The start-up code clears each bank's uninitialised data either with a run of clrf instructions or with a call of a shared clear routine. When only one or two banks need clearing, the routine and its calls can cost more words than a simple loop written in place. Start-up also clears objects the program always stores before it reads them, which wastes words and cycles. I want each area cleared in the smallest way. Bytes the code generator reports as stored first should be left alone, without ever taking more words or cycles than clearing everything.

Today the final start-up file picks, for each bank, the cheaper of a clrf run and a call of the clear routine. The routine is written once in clrtext. The call is weighed by clear_call_cost, which is 3 words plus 2 more for each halving of the page count above one. That leaves no third option. On a two-bank baseline chip, or a 16F877A with a single 40-byte area, writing the routine and calling it costs more than a short loop in place. The header comment describes the choice between a clrf run and the routine, and the mid-range fixture comment describes banks 1-3 going through the routine. That is the behaviour I am replacing.

I will describe each area by its bank (4 for common), its size, its bit-object bytes and the trailing bytes left alone. Its way is then clrf, loop or call. The loop is 9 words on mid-range and 10 on baseline. The routine is 8 or 9 words. A call is weighed by the real fcall size, which is the call plus a bcf or bsf of each page bit before and after. That is why a call takes five words on the 16F877A but is a single word on a one-page chip. I could have folded loops into the existing two-way comparison, but the choice is global. Whether the routine is worth writing depends on how many areas call it. So I decide all areas together, comparing the routine plus its calls against loops and clrf runs. On baseline, the loop compares only the bank offset, masking with andlw 1Fh, because FSR's unused high bits read as 1. Bit objects are still cleared by clrf whichever way the rest goes.

The subtle edge case is the uncleared tail. Leaving bytes out must never cost more words or cycles than clearing the whole psect would. For example, with 20 common bytes and 6 left alone, 14 clrf's are faster than a call clearing 20 but larger. The loop over 14 bytes is both smaller and faster than that call, so it must win. The code generator has to find stored-first objects, place them at the end of their psect and emit their byte count. The tests use the symbol __noclear_c for this. An interrupt reader must count as a reader.

The body-choice tests should pin down four cases. On 12F509, two 15-byte banks use clrloop0 and clrloop1, with no clear_ram. On 16F628A, three 20-byte areas use fcall clear_ram. On 16F877A, a 40-byte area uses an in-place loop. On 16F84, the common case uses clrloop4 ending at __Lcommon+14, with no clrf of __Lcommon+13.